The serial terminal window misbehaves in two ways. First, when a port has a long device path, the port name, its state and all the controls share one row. The window can then open wider than the screen, or partly off it. It should open fully on its screen, frame included, and centred there, with the port on a row of its own.

Second, in debug mode the channel's notes about each byte sent show up in the terminal between the sensor's own lines. That makes the sensor's output hard to read. Those notes belong in the program's message log instead.

Today the top row of the terminal window holds the port label, the state label, a 12-pixel spacing, and then the display and palette selectors and the record, clear and close buttons. The window's width therefore depends on the length of the port text. A long device path can make that row wider than the screen. Nothing in the window limits its size or chooses its position when it is shown. I will move the port label and state label onto their own horizontal row, ending in a stretch, above the row of controls. The control row then no longer grows with the path, and the port line can take whatever width is left.

For placement I override showEvent. The standard form now centres itself when its CentredOnScreen flag is set, but this window calls QWidget::showEvent directly, so that mechanism does not apply here. It also only centres and never shrinks the window, and shrinking is what a long path needs. The window is placed once, on the first non-spontaneous show. A later restore from the taskbar should not pull it back to the middle. I take the window's own screen, or the primary screen if it has none. If there is no screen at all, I leave the window alone.

The frame is the awkward part. Before the first showing, the frame geometry is often the same as the client geometry, so the difference between them is zero. I therefore subtract from the available area the larger of the real frame and a fixed allowance of 16 by 40. I bound the size by the result and then expand it to minimumSizeHint, so the controls stay usable even on a very small screen. For centring I use the size plus the allowance and centre that rectangle on the available area. The margins therefore come out right even while the real frame is unknown.

For the debug lines, the terminal widget accepts a debug comment procedure. I give it one that sends each line to ERROR_Report_Proc as a message for the main unit, under the Dn mask, with the label "Terminal". The terminal's text then holds only what the sensor sent. The reports go wherever the program shows them, which in debug mode is the message log. I still need to check that setting the procedure really stops the terminal from writing these lines itself.

The test should turn on ShowCommDebugComments, capture reports through SetDisplayErrorProc, open a port and type a command. It should then wait for the sensor's answer and the prompt, and check two things. The terminal text must not contain the quoted-byte marker. At least one report must contain the byte-by-byte line for the first character typed. Afterwards it must restore the debug flag and the display procedure. A placement test would check that the frame lies inside the screen's available geometry when the port text is long.